Several source files each define their own private helper under the same name. Examples are a JSON "string field or empty" reader called textOf, a test helper called j, and a few small client and terminal accessors. Inside one file this works. It breaks when files are compiled together as a single unit, where the identical names collide. The hosting deploy code is one of these files. Its private helper needs a name that cannot clash with the others, and deploy behaviour must stay exactly the same.

In the deploy file, textOf sits in an anonymous namespace. It looks up a key and returns the string value, or an empty string when the key is missing or not a string. Nearly identical helpers with the same name live in the rollout code and in the hook/documents code. The hook version differs: it checks is_object and reads through getField. Anonymous namespaces only keep these apart when each file is its own translation unit. If sources are ever merged into one unit, probably through a unity-style build, two same-signature definitions in the same unnamed namespace are a redefinition error. Even if that did not fail, the versions with different semantics could be mixed up without anyone noticing.

One option is to move a single shared helper into a common header. The hook variant behaves differently, though, so merging them would quietly change one caller. I prefer to give each copy a name tied to its file, deployText here, and leave each body as it is. All call sites move over together: the project check on the app, the build id, environment, status and message from the upload reply, and the log tail. Nothing else in the deploy logic changes. The fallback to the caller's environment when the reply has none, and the failed/succeeded branching, stay as they are.

The sibling files get the same treatment: argText and hookText, jsonOf in the responses test, and cardStartClient and terminalsOf in the card-start code. Any other duplicated helper names probably still need a look. Existing deploy tests should pass unchanged, and a combined build of these sources should compile without redefinition errors.